The miscibility searches, namely the pressure scans of the MMP experiment and the enrichment scans of the MME experiment, each hand-roll the same things: the progress table on standard output, the bound on trials, the warning when that bound is hit, and the trial counting. The copies have drifted. The single-mechanism scans don't flush their rows, so a long search shows nothing until it ends, while the C/V scans do. The 200-trial bound is also declared twice. I want all four searches to behave the same, report progress as it happens, and share one limit.

Right now each of the four scans, `MME_Expt::scanEnrichment`, `scanEnrichmentCV` and the two `MMP_Expt` pressure scans, fetches `scope->writer->outputOnly` and checks `isActive()` by hand. It writes a title block with one blank line before it, then writes one row per trial with `writeLines(..., 0, 0)`. Only the title and the C/V rows are followed by `flush()`. The plain first- and multi-contact rows in `scanEnrichment` and `scanPressure` are never flushed. On a slow search, that means the table appears all at once at the end, which defeats the point of printing it trial by trial. The rest is duplicated too. Each scan compares `i > maximumTrials`, builds the "The X search stopped after N trials" warning, increments `trialCount`, and then calls `reportTrialProblems`. `maximumTrials = 200` is declared separately in both experiment classes.

These searches all live on subclasses of `MiscExpt`, which already owns `reportTrialProblems` and `writeHeading`, so I'll move the shared pieces there. One protected helper will write a title or row to the standard output when it is active, with a chosen number of blank lines before it, and always flush. That gives every scan the C/V behaviour for free. A second helper will take the trial number and the search's name, such as "C/V enrichment" or "MC pressure". It returns true while the trial is within the bound. Otherwise it adds the warning and returns false, so each loop reads as a single guarded `break`. The one exception is `scanPressureCV`, which also resets `next` first. `maximumTrials` moves up to `MiscExpt` as a public constant next to `maximumCells`, and both subclasses drop their copies.

I'll fold the `++trialCount` into `reportTrialProblems`, because every scan already calls it exactly once per completed trial, right after the increment. That function therefore loses its `const`. The counting order doesn't change, since the increment still happens before problems are flushed.

The warning is the subtle part. It used to go to `c.errorList` on the cell. In the helper it will go to `scope->workspace->problemMessages`, the list `reportTrialProblems` flushes and clears, which keeps the helper independent of the cell. The limit warning is raised after the last trial has been reported, though, so nothing inside the loop flushes it. I still need to check that whatever reports `problemMessages` after the scan returns actually surfaces it rather than leaving it pending. Once the warning no longer needs the cell, `scanEnrichment` has no further use for its local `c`, so that goes. `scanEnrichmentCV` keeps `c` because it calls `setLnKValues`.

Callers see output that should match byte for byte, apart from the flushes: the same header strings, the same `%15.4e` and `%21.4e` row formats, and the same blank-line counts. When the output is inactive nothing is written, as before, because the check moves into the helper. The warning text keeps its shape. For the single-mechanism scans, the name passed in is the short mechanism name plus " enrichment" or " pressure", which reproduces the old "The ... search stopped after 200 trials".

Tests should pin down three things. First, a search forced past the bound stops and produces exactly "The C/V pressure search stopped after 200 trials" (and its siblings), and that warning reaches the user. Second, `trialCount` equals the number of trials run. Third, the table text is unchanged. I'll also let the miscibility test fixture build its oil from the shared bench fluid helper rather than assembling the characterization inline.